The dot-cloud display's menu and notice code is hard to read and maintain. Each message line is its own numbered constant (k1…k20, kViewed1…3, kNone1/2), and input formats are named after their edit descriptors (kI2, kF62). The normalise path tests a bare status of 1, and the notice helper only accepts exactly three lines. I want these screens expressed as readable, named blocks of lines, in line with how neighbouring displays are being tidied. The text users see, its order, and every prompt and branch must stay exactly as they are today.

Today `DotCloudDisplay::menu` declares twenty-odd static `Layout` objects named k1 to k20 plus kPrompt. It prints them through `write_lines` with brace lists of pointers: k1–k14, then one of two 3-D lines if `table_.nclass > 1`, then k16–k20 and the prompt. The numbering tells a reader nothing about what each line is for. The one meaningful split, the line that reads "VIEW 3D plot" or "turn 3D OFF" depending on `view3d_`, is hidden among k15On and k15Off. `notice` takes three `Layout` references, so it only works for three-line messages. `normalise` compares the result of `gralvoplt3` against a literal 1.

I'll group the static lines into arrays that match the menu's structure. The first array runs from the appearance heading through the "-PLOT OPTIONS MENU-" heading. Then come two named single lines for the 3-D switch, and a second array holding the remaining options, the rule and the prompt. The conditional write stays between the two arrays, so output order is unchanged for both one class and many. `notice` will take a span of `Layout`, and the three-line messages in `normalise` and `view_class` become arrays named for what they tell the user. The two-line "no common period" message becomes an array too. The single-line release-24 variant stays a plain `Layout`. I'll give the read formats meaning-based names (kOption, kAngle) and rename `istat` to `status`.

I considered keeping separate constants and only renaming them. That still leaves long pointer lists to keep in sync with the declarations. Arrays fed straight to `write_lines` tie declaration order to print order, and that order is the thing that must not drift. Other displays being cleaned up the same way already pass arrays to `write_lines`, while some callers still pass brace lists of pointers. So I need to confirm that `write_lines` accepts a contiguous range of `Layout` alongside the pointer form, and add that overload if it is missing. The header declaring `notice` has to change to the span signature and include `<span>`.

For the status check, I want a named constant in place of 1. I'll check how `gralvoplt3` reports "declined" and make sure the constant I compare against equals the value it returns in that case. Otherwise the "no common period" branch would silently stop firing. Everything else in `normalise` stays as it is: the symmetric z range, `frame_flat_data`, and the tick-count checks that zero out `y_major`/`z_major`.

Edge cases are mostly about ordering and leading slashes. The prompt has to remain the last element of the second array, so the `$` format leaves the cursor where `io_.read` expects it. The "(/13x," and "(//13x," prefixes must come across verbatim, including trailing spaces inside the literals. Function-local static arrays of `Layout` are initialised once on first call, the same as the individual statics were. `notice` with a span of any length behaves like before for the three-element callers. Nothing in the pause or hit-return path after `write_lines` changes.

A test should capture console output of `menu` for `nclass` of 1 and of 2, with `view3d_` both false and true. It should assert that the output is byte-identical to the current text and that the option read still parses an i2 value. The test should also cover `normalise` when curves were already viewed (the reset notice) and when `gralvoplt3` declines, under both the release-24 and the later release. There it should check the one-line versus two-line message. It should also cover `view_class` after normalising, and `change_angle` reading an f6.2 answer with the altitude range rejection.